The printed report lists measuring-instrument errors that the input window never asks for. When the computing device's error already covers the density transducers, the window hides the error fields for the density meters at working and at standard conditions, yet the report still prints them. Likewise, the error of the standard density is printed even when a meter measures that density and the field is hidden. The printed values are whatever stale text the hidden edits still hold. The report should show an error only where the window currently asks for it, so the document matches what the user actually entered.

In `ReportLines::measurementInputs`, the branch for density at working conditions (`pr_Rab` checked) prints the standard-density error line whenever `errorCalc()` is true. It does not check whether the window is showing that field. In `densityMeters`, the errors of the working-density meters are always printed through `errorPair`, and so are those of the second and third transducers when their checkboxes are set. The same holds for the standard-density meters when `pr_St` is checked. None of this looks at whether the panels holding those fields are visible. The window hides them in some configurations, so the report can print numbers the user never saw or meant, left over in hidden edits.

The window already decides what it asks for by showing or hiding `rst_Pogrpanel`, `Panelrrab` and `Panelrst`. I could rebuild those conditions in the report, for example by checking whether a computing device covers the transducers or whether a standard-density meter is present. That would copy the window's logic, and the two could drift apart. Asking the panels themselves through `visible()` keeps the report tied to exactly what the window presents. This matches the other work going on alongside it: the humidity calculation now ignores `VlStr` unless it is shown, and the per-pass humidity is reset. Hidden inputs should not leak into results anywhere.

For the working-density meters, I wrap the first meter's error pair and the optional second and third ones in a single check on `Panelrrab.visible()`. The section header and the measuring range still print, because the range is asked for either way. For the standard-density section, the header and range also stay. I then return early when `Panelrst` is hidden, which skips the first transducer and the optional second and third together. Since that return comes after the header and the range, both still print. In `measurementInputs`, the error line now needs both `errorCalc()` and `rst_Pogrpanel.visible()`. The early `return` of that branch stays where it is.

One edge case is that `visible()` must reflect the window's current state when the report is built, not a state from before layout or before the last toggle. I should probably confirm how these panels report visibility when a parent container is hidden. If it reflects the whole chain, a panel inside a hidden tab would read as invisible even when its own flag is set. I also need to check that the calculation itself treats these errors the same way, so the printed report and the computed uncertainty agree. That likely needs a look at where these edits feed the error budget.

Tests should cover several cases:
- With `Panelrrab` hidden, the header and range for working density appear but no error lines do, even with the second and third transducers checked.
- With `Panelrst` hidden under `pr_St`, the same holds for the standard-density section.
- With `rst_Pogrpanel` hidden and error calculation on, the standard-density error line is absent.
- With every panel visible, the output is unchanged from today.